Two helpers for boxing a transform into an animation value share one name, but one takes a 2D affine transform for view change records and the other takes a 3D transform for Core Animation keyframes. The shared name hides which is meant. Each should have a name that says which kind of transform it handles. Behaviour should stay the same.

Here, `transformValue(CGAffineTransform)` sits next to `numberValue`. It stores the transform in an `AnimatedValue`, and `UIView::setTransform` uses it to give `Animator::recordChange` the old and new values under `AnimatedProperty::Transform`. The transition code has its own `transformValue(const CATransform3D&)`. That one returns an `rt::Ref<NSObject>` through `CATransform3DAdditions::valueWithCATransform3D`, and it feeds the keyframes of the flip in `runTransition`. C++ can tell the two apart by argument type. Still, a reader or a search for the name cannot tell which one a call site uses. They build very different kinds of values.

I could keep one name and lean on overloading, or rename only one of them. I would rather rename both so that neither keeps the vague generic name: `affineTransformValue` here and `transform3DValue` in the transition code. The change is names only. Every call site of both helpers needs the new name, and I still need to look through the rest of the project for other callers. A test should check that behaviour is unchanged. Setting a view's transform should still record the old and new affine values. The flip transition should still animate the layer's 3D transform through the same three keyframes.